Today `tracera run` can only create and drive the command object inside its own process. The bus agent, tracera-agent, is reachable only by clients that talk to the session bus directly. I want a run option, `--bus`, that runs the same scan in an agent started just for that run and drives it over the session bus. The transcript, plot and report should otherwise be the same. This lets the bus path be checked end to end against the in-process path.

The bus header already has an AgentClient that can Create and Release objects in an agent and call members on them, and a BusHost that serves the host's context to an attached object. Nothing yet ties these to one host run. Doing that means starting tracera-agent, waiting until it takes its service name, creating the progId, attaching BusHost, and ending all of it with the run. Putting this in the run code would clutter it, so I'm adding a small owning class beside AgentClient. It holds the QProcess, the BusHost and the client, and offers Start, Initialize, Terminate, Call and Finish, with the destructor calling Finish. It is non-copyable and is built only through Start, which returns nullptr and sets the error on failure. Initialize returns an empty string or the error text, so the caller can report a run-time error without picking apart the reply.

There are edge cases. With no session bus, the message should point to dbus-run-session. If another agent already serves the name, this run would drive that agent and not its own, so Start refuses. The binary might be missing, or the agent might die or never register. The agent inherits the environment, so it finds the same registry. In Run, the abort path differs because the agent's window lives in another process, so the host terminates the command itself. A test should check that in-process and `--bus` runs give the same transcript, plot and report.